Several places parse channel, panel, scene and similar numbers from text with Qt's own unsigned parser, and each applies different rules. Some accept a leading plus sign that others reject. These inputs should follow one strict rule, digits only, so one input means the same thing everywhere.

In this file, `priorityMixName` and `fillPrmAddress` call `channel.toUInt(&number, 10)` and trust the ok flag. That flag is true for text such as "+3", so such a channel is accepted here. Elsewhere the same kind of input is refused: the preset command's `isDecimal` rejects a leading '+', and the host wrapper's `readDecimal` also requires a `^[0-9]+$` match. The cause is that each caller wraps `toUInt` differently. Patching each wrapper would keep the duplication, so I am moving the strict check into a shared `readDecimalNumber`/`isDecimalNumber` in stringHelpers.h and replacing the local helpers and raw `toUInt` calls with it.

Here, `n` becomes a `quint32` filled by the helper. The bound against `2 * mixChannels` and the first/second priority split stay unchanged. The other callers need the same treatment: identify, network info, DST, presets and mem/cpt, where values above `INT_MAX` must now be refused. Tests should check that "3" is accepted and that "+3", "abc" and the empty string are refused. They should also cover channel `2 * mixChannels - 1` against `2 * mixChannels`.